Repainting a graph spends most of its time on the bulk of the body: the coordinate pairs and their move and line commands. PostScript graphs already have a quicker path in a block, but each point still has its operands located and parsed the slow way. LIPS graphs (original and Marksmith) have no quicker path at all: every MAP and DAP goes through the general step, and each point is converted with a floating-point division. Repaints should be faster for both kinds, with exactly the same pixels, pen positions and operand handling as today, including for malformed or out-of-range operands.

Today `driveGraphDisplay` gives PostScript a block drive, `drivePostScriptInBlock`, but every other kind falls to `while (!gb.endOfData) step(s, &drive)`. LIPS therefore pays the full general step for each token. Then `lipsToScreen`, which is out of line, does `round16(x / m.lipsPerPixelX)` for every point. In the PostScript block drive, each `m` or `l` calls `recentPairInBlock` to confirm that the two recent tokens really are its operands, and then `parseInt16` walks the digits. Most coordinates are four bare digits, so that common case deserves a direct answer.

For PostScript, I already know while reading whether the reading resumed right behind the last recorded token's ending byte and whether that byte is a delimiter. If both hold, only delimiters lie between that token and this one. I record this as a `joined` flag on `TokenRange`. With that flag, `joinedPair` can answer at once when the operator and y are each joined, the byte ending the operator is a delimiter or quote, and x is joined or has no token or quote byte right before it. Anything else falls back to `recentPairInBlock`, so the flag only ever says "shown" or "not shown", never "false". I need a new byte-class helper, `isDelimiterOrQuote`, alongside the existing ones.

For `parseInt16` I add a four-byte test. A byte is a digit exactly when its high nibble is 3 and adding 6 keeps that nibble at 3, which holds for 0x30 to 0x39. A carry out of one byte into the next happens only for bytes of 0xFA and up, and those already fail the nibble test, so the combined comparison stays exact. Four digits are at most 9999, so no limit check is needed. Signs, colons, slashes, letters and points all miss the fast path and go through the existing code.

For LIPS I mirror the PostScript approach. Tables of rounded quotients go into `ScreenMap` through `prepareLipsTables`, and `lipsToScreen` becomes inline with a lookup that falls back to the division when w is outside the table or the divisor has changed. The drive itself, `driveLipsInBlock`, runs only when the block `endsInSpareDelimiter` and `scanPos >= 1`. It holds the scan position locally, reads MAP and DAP operands with `intOrZero`, and draws directly. EXIT, SPD, FONT and TEXT are handed to `stepLips` after storing the positions, and the local positions are reloaded afterwards. I still need to check that `stepLips` also ignores any other command, because the block drive skips them, and that `intOrZero` matches what the step does with bad operands.

The edges to watch are several. `scanPos` and `tokenStart` are 16-bit, so stored positions are clamped. The drive stops past `graphEnd` or at the end of the data, and sets `endOfData` as the step would. A MAP missing its second operand ends the data rather than drawing. Blocks that don't qualify still use the step loop unchanged.

The tests should pin operand parsing end to end, so the shortcuts cannot drift from the general path. Cases include four-digit values with leading zeros, short tokens, signs, 32767 and -32768, overflow such as 32768 and 99999, and four-character non-digits such as "12:4", "1/23", "9a99" and "12.5". They should check a PostScript lineto (a bad operand draws to 0), a moveto with a bad operand (skipped, so the pen stays where the line left it), and a LIPS MAP, each against the same map conversion.